The timeline adders accept times that break every clip added after them. A start, stop, rate or transition duration that is NaN or infinite is taken as given, and the bad value spreads into the start of each later clip. In AddVideoWithTran, a transition longer than its clip makes the next clip start before this one, even before zero, and a negative one puts the next clip after this one's end. A transition number the collection does not hold is laid anyway. Non-finite times should be refused. Transitions should stay within their clip. Unknown transition numbers should be refused, and later clips should still be placed correctly.

Today AddVideoClip, AddAudioClip, AddVideoWithTran and AddAudioWithTran check only readiness, audio output, graph state and file extensions. Any double they receive goes straight into the start-time arithmetic. Each clip's start is built from the clips before it, so a NaN or infinity stops being a local problem. It turns the whole timeline's placement and total duration into nonsense. AddVideoWithTran also passes iTranDuration unchanged to AddSourceWithTransition and uses it again to compute windowStart. A duration larger than the clip pulls the next clip back past this one's start. A negative duration pushes the next clip out past this clip's end.

For non-finite values I want a refusal, not a repair. No sensible time can be recovered from NaN, and returning FALSE matches how these adders already reject bad input. I'll add a small helper next to EndsWith3 that tests two or three values with std::isfinite. It needs <cmath>. The video and audio clip adders check start, stop and rate, which also covers the slow-motion entry points that pass a rate. AddVideoWithTran checks both times and the transition duration. AddAudioWithTran checks only its two times, because its fourth parameter is ignored.

The transition length is different, because a finite but oversized or negative duration still has a clear meaning. I'll clamp it to between zero and the clip's length, where the length is timelineStop minus timelineStart, floored at zero. The clamped value then feeds both AddSourceWithTransition and the window start, so the overlap and the transition node always agree. I prefer clamping to rejecting here: a caller asking for a five-second transition on a three-second clip most likely wants the whole clip as the transition, not a failed call.

In AddTransitionNode, the CLSID lookup currently happens after NewNode. A number the collection doesn't hold leaves clsid at GUID_NULL, and a node with that subobject is still put on the track. I'll move the lookup first and return E_INVALIDARG when it comes back GUID_NULL. The node is then never created and can't be left behind. AddVideoWithTran already treats a failed AddTransitionNode as a refusal: it releases the track. Negative IDs other than -1 are also below 1000, so they go down the same path and are refused too.

An edge case still needs a look. When the transition is refused, the clip has already been placed with an overlap of transitionLength. I need to check that the failure path leaves no overlap for the next clip to inherit. The expected result is that the following clip starts at this one's end. Zero-length or reversed clips make the length floor at zero, so the transition collapses to nothing rather than going negative.

Tests should cover four cases. A transition of 5 on a 0..3 clip followed by a 0..10 clip should give a total of 10. A transition of -2 on a 0..10 clip followed by a 0..5 clip should give 15. An unknown transition number, say 500, and also -2, should be refused while the clips still go end to end. Finally, NaN or infinity in any time, rate or duration should be refused for both video and audio, and a valid clip added afterwards should start at zero with a clean total.